The trailing comments on the DeviceCall struct's fields sit only one space after the semicolons. The project's formatting style wants two spaces before a trailing comment. Please bring this declaration into line so the formatter check is clean and later diffs don't pick up unrelated whitespace churn.

DeviceCall is a plain struct with six members: atMs, what, id, name, type and fromMs. Each one has a trailing comment aligned one space past the longest declaration, the fromMs line. The convention here, probably set in the formatter config, puts at least two spaces between code and a trailing comment. So the block needs its alignment column pushed one step to the right. This is whitespace only. The member types, their order and the comment text all stay the same, so no caller of deviceCalls() or any other code is affected.

I could reword or shorten the comments instead, but that would mix content changes into a formatting fix. Keeping the edit mechanical makes it easy to review. I'd realign all six lines together rather than touch only the longest one, so the comments stay in one column. Nothing needs a new test. Rebuilding and running the existing suite plus the formatter check is enough, and other declarations in the file may need the same look.